When a writer resumes a ring, it trusts a header snapshot that may have been taken before the writer role was claimed. It also only repairs a dead writer's cursor when the newest entry sits exactly at that cursor. If the dead writer skipped a slot held by the zero-copy reader, the new writer can overwrite or misplace the newest entry. Resuming should find the newest entry wherever it is, continue past it, and let waiting readers see it right away.

Right now attach() starts `last` from header.writer_entry_seq, raises it with the magnitude of every slot word, and reduces header.write_cursor modulo entry_count. It steps the cursor forward by one only if the slot at that cursor holds `last`. That check fails in two cases. One is when the previous writer skipped slots the zero-copy reader held before publishing, so the newest entry sits past the cursor. The other is when the snapshot is older than the claim. In the first case the next write goes to the wrong slot. In addition, readers waiting above the stale writer_entry_seq do not see the orphaned entry until a new write happens.

My plan is to read cursor and writer_entry_seq with acquire loads from the segment after the claim, keeping only the geometry from the snapshot. During the slot scan I track the slot that holds the largest sequence that is at least the header's. If such a slot exists, the cursor becomes the index after it, and I store both header words again with release so readers find the entry at once. I skip those stores when `last` exceeds kMaxEntrySeq. If no slot holds the newest entry, I keep the header cursor reduced modulo entry_count. The hostile-word test's expected cursor changes to the slot after the largest word. New tests should cover the skipped-slot case, a stale snapshot, and a huge cursor with no matching slot.